The postings core still carries its own handling of the grid pop-up menu's mark commands: select, clear and invert, over a range or over every row. That logic and its enum are probably no longer needed there. I want them gone so the postings API only offers what is actually used, and its tests stop pinning dead behaviour.

Today `Postings::marca` takes the rows, a `MarkCommand` and a `from`/`to` pair. For the three ranged commands it orders and clamps the bounds to the row count; the "tudo" commands cover every row. It then sets, clears or flips `marcado` and forces it back to false on any row where `lancado()` holds. The enum, the declaration with its comment, and the definition all come out together. So does the case table in `APostedDocumentShowsItsAccountAndCannotBeMarked` that drives `marca`. The rest of that test, with the posted-row totals and the posting-state filter, stays, and so do `gridRow` and `juntaCondominios`.

Before deleting, I still need to search the project for any remaining caller of `marca` or user of `MarkCommand`, because either would stop compiling. The rule that a posted document never becomes marked is the one piece of behaviour worth keeping. Wherever marking happens now, I need to confirm that rule is still enforced and tested there. I should not assume that it is.